Reading a whole local file into memory is written twice in the project: once in the helper that adds local files to an archive, and once in a general byte-reading helper. The two copies already differ in small ways, such as the empty-file guard before reading. One shared reader should do this work. The archive-entry errors must stay exactly as users see them now: a missing size, a file of 4 GiB or more, and an unreadable or changing file.

Today ReadLocalFile gets the file size through std::filesystem::file_size and reports the error_code message if that fails. It rejects anything above UINT32_MAX with its own "too large for an archive entry" text. Then it resizes the buffer, reads it with an ifstream and checks with peek that nothing follows. The general ReadFileBytes does the same steps against a caller-given maximum and puts a short reason into a string. I want one reader in common, used by both. The plain way would be to call ReadFileBytes and print its reason string. But that loses the distinct size-limit message: ReadFileBytes would say "larger than N bytes" where this caller says "4 GiB or more". So the shared reader should also report which step failed. That lets ReadLocalFile keep its three messages and use the reason string only where it did before, for the file_size error.

The switch covers every failure kind. It treats "no failure recorded" like the unreadable case, so a false return always gives some message. The limit stays UINT32_MAX and the comparison stays "greater than", so a file of exactly UINT32_MAX bytes is still accepted. The include moves to common/read_file.h, and the system_error include is no longer needed here. ClientFolder::Read still calls ReadFileBytes with four arguments, so the failure output probably needs to be optional; that needs a check. Tests should pin down each message: a missing path, a file just over the limit (or a smaller limit passed to the shared reader), an empty file read as zero bytes, and a file that grows while being read.